When the image file did not load completely, the refusal messages for comparing and for writing to the system put the file's path in their own text and then add the load-failure reason. The reason text probably names the file already, so the user sees the path twice and the message is long and awkward. The user should see the file named once, in the failure reason, while every other part of the message stays as it is. The `--diff` load-error message in the command-line tool should change the same way.

In `comparingRun`, when `loadedWhole_` is false, the message fills one placeholder with the native-separator form of `imagePath()` and a second with `loadFailure_`. `writingRun` builds a longer refusal when ticked controllers have no complete image. It lists their addresses, chooses singular or plural words, and also puts the native path between "Файл" and the parenthesised `loadFailure_`. My guess is that the load failure text already contains the path, which is why it appears twice. I still need to check how that text is built.

The fix is to take the path argument out of both messages and let `loadFailure_` carry the file's identity. In the compare message, "%1 загружен" becomes "файл загружен", and the failure becomes the only argument. In the write message, "Файл" now goes straight into "загружен не полностью (...)". Every placeholder after it moves down by one, so `%7` becomes `%6`. With `QString::arg` taking several arguments, the numbers must stay in the same order as the arguments, or the text silently fills the wrong slot. The `incomplete.size() == 1` test repeats four times, so I store it once in a local `one` to make the argument list easier to read.

The diff tool gets the same treatment. Its error drops the path and gains a `--diff:` prefix, so the user still knows which mode failed. Once this is done I should check whether `QDir` is still used in this file before I drop anything. A test should check that the compare refusal names the file only through `loadFailure_`. For writing, it should cover one incomplete controller ("контроллера … он … прочитан … его") and several ("контроллеров … они … прочитаны … их"). That confirms the shifted placeholders still put each word in the right place and that no stray `%` marker is left in the output.